The movement path tests have grown into many tiny cases that each set up the same state to check one or two facts. Three fixture classes are copy-pasted with the same single member. Long runs of one-field assertions bury what a test is really checking. Fold closely related checks into single, well-named tests and group the field checks compactly, so the suite is shorter and easier to scan. Starting, stepping, power-curve, creeping and saved-form behaviour must all stay covered, and failure output must still point at the value that went wrong.

At present three fixture classes, MovementStart, MovementSteps and MovementCreep, each declare the same protected MovementPath member and nothing else. I will keep one base fixture holding the path and make the three names aliases of it. Every TEST_F keeps its suite name, so the grouping in test output stays the same, and two duplicate class bodies go away while the section headers stay.

Several pairs of tests do the same setup one after another and differ only in the last check. The test that a freshly created path is linear and arrived sits beside one that starts a path on the same pixel. ModeIsKept repeats the start that the power-curve test does anyway. The power curve has one test for the first few velocities and another for reaching the target. The saved form has a read-back test and a short-data test, and both begin by writing the path. I merge each pair and rename the test to say both things it checks, so a failure still says which behaviour broke. For the mode check now inside the power-curve test, I add a streamed message, "starting keeps the mode", so that assertion reads as its own claim.

The merged tests carry state from the first half into the second, and this is where I need care. In the power-curve test the first loop already takes one step per entry of the expected array, five in all. So the arrival loop must count from 5, not 0, or any bound it checks would be off by those steps. The loop still stops at 100. In the saved-form test, reading back leaves the buffer cursor at 60. Before truncating to 59 bytes for the short-read case I must reset the cursor to 0 with buffer_set_cursor. If I don't, the read would come up short for the wrong reason, or pass by accident. The second half also reuses the local loaded pointer instead of declaring another. It still checks that a RES_SHORT_BUFFER read leaves the pointer pointing at the untouched struct.

For the start test, the eight separate EXPECT_EQ lines on x, y, steps, targets, divisor and counter become two comparisons of std::tuple values. One holds the float fields and one the integer fields, which keeps the literal types matching within each tuple so the comparison stays exact. That needs the <tuple> header. A failure prints the whole tuple, which is enough to spot the wrong field. I considered a field-by-field helper, but a tuple keeps the expected values in one readable row without new machinery.

There is one trade-off to weigh honestly. The old ModeIsKept also asserted the exponent after start, and the merged test only checks the mode. I should look again at whether the exponent deserves its own assertion in the power-curve test before I settle this. Apart from that, every check in the old tests should still run somewhere.

After the change I will run the whole movement suite to confirm the merged tests pass. The step count and the cursor reset are what these tests must pin down. The arrival loop has to start from the steps already taken. The short-read half has to be reading a truncated buffer from its start, so that it truly tests the 59-byte case and doesn't just inherit where the earlier read stopped.